The scripted test file systems only script and record file operations, so handlers that resolve paths under a mount (stat, lstat, readlink, access, faccessat) cannot be tested. Tests need to mount a scripted file system at a path, choose which paths are missing and what permission checks return, and then see which lookups and checks a handler made.

Right now the scripted helper declares `fs_script`, `reset_fs`, and tn_fs tables that are either complete or missing one piece each. Nothing in it covers resolving a path under a mount. The new fileinfo and permquery handler objects will need that: stat and readlink have to look paths up, and access and faccessat have to check permissions. I plan to mirror the operation scripting. A global `mounted` script will hold a set of missing paths, which make lookup return -2. It will also hold a queue of permission results, falling back to 0 when the queue is empty, and a log of `mount_call` records with op, path, flags or mode, and real_ids, where real_ids applies only to permission.

Mounting will be RAII. `scripted_mount` takes the mount point and a tn_fs and mounts for its lifetime. It is non-copyable so a copy can't unmount twice. The mounting itself probably goes through libos_host.h, so I'll include that here, plus <set>. `reset_fs` must also clear the mount script, because otherwise state leaks between tests. I'll note that in its comment. Tests should pin down three things. Recorded paths are relative to the mount, not absolute. Queued permission results are consumed in order. A missing path gives -2.